The header's layout doesn't match the project's formatter. The StartDetachedProcess declaration wraps earlier than the configured column limit, and a comment in ProcessOutcome is padded with extra spaces. Bring the header in line with the formatter's output so reformatting produces no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now the StartDetachedProcess declaration is split across three lines. Program and arguments sit on the first line, and workingFolder drops to the second even though it would fit on the first under a wider column limit. The output member of ProcessOutcome also has its trailing comment pushed right with extra spaces, which looks like hand alignment against a neighbour's comment. The formatter is probably configured with a longer limit and single-space trailing comments, so the file disagrees with it. The other sources apparently have the same mismatch, as the matching definition and the long log calls in the installer show.

My plan is to run the formatter over this header rather than hand-tuning it. That way the result is exactly what any later reformatting would produce, and the declaration and its definition elsewhere wrap the same way. Nothing semantic moves. The default arguments stay in the declaration only, and the parameter order, names and ProcessOutcome fields stay identical. No new test is needed; the existing build and tests should pass unchanged.